A cloud transcription stream has two related problems. First, when the service stops reading or reads slowly, the socket's unwritten send buffer can grow without limit. That costs memory, and the transcript falls further and further behind live audio. Second, when the queue drops audio because it is full, the service's word times no longer match the stream's own clock, so later words are placed too early. We want memory to stay bounded even against a stalled peer, and word times to stay correct across drops.

Today the capture thread converts audio to 16 kHz int16 and puts it in a bounded queue, which is capped at kMaxQueuedSeconds and drops its oldest audio. The socket thread drains that queue every kDrainIntervalMs and hands everything to the socket. So the queue is the only bound while the socket is not open. Once it is open, everything moves into the socket's own write buffer, which has no cap. A peer that stalls makes that buffer grow, and the audio it holds gets staler and staler.

I'll add kMaxSocketBacklogSeconds, set to 1.0 (kMaxSocketBacklogBytes in the source). The drain stops handing audio to the socket while the bytes it has not yet written exceed that backlog. The rest waits in the queue, which already knows how to drop its oldest audio. I prefer this to aborting the socket or adding a second drop policy, because one place stays in charge of dropping. It also means "dropped" now covers slow services as well as a socket that is not yet open, so the comment on droppedAudioBytes should say both.

Drops shift timing. The service counts seconds of the audio it received, and dropped audio is missing from that count. The queue will remember gaps: each one pairs the position in the handed-over stream where it happened with the cumulative bytes dropped up to then. It keeps at most kMaxGaps of them, and droppedBefore(position) looks them up. A new spokenAt helper will turn the service's word times into seconds since the stream opened by adding the drops that came before each word. Tests should cover a stalled socket (memory stays bounded, oldest audio dropped), word times after one or more drops, and drops that happen before the first byte is ever sent.